When a file cannot be opened for reading, any system error that is not "not found", "permission denied", "not a file" or "symlink loop" is reported to the user as "permission denied". Examples are a name that is too long, too many open files, a locked file, a missing device or an I/O failure. Users should see the real reason.

In the Windows openForReading, GetLastError is mapped onto FileError. Anything unrecognised falls to FileError::Other, and openErrorOf then turns Other into OpenError::PermissionDenied. A sharing violation, a drive that is not ready or a name over the length limit therefore looks like a rights problem. The cause is a catch-all that is too coarse. I'm replacing Other with specific reasons: NameTooLong, TooManyOpen, NoMemory, Busy, NoDevice and TooLarge. A ReadFailed bucket takes whatever remains. The Windows codes fold into these: both out-of-memory codes go to NoMemory, and sharing and lock violations go to Busy.

The same enum is shared with the POSIX opener. Its errno switch, openErrorOf, OpenError and describe() all need matching cases, so every platform reaches the same user-facing strings. A test should open a file held exclusively by another program and expect "in use by another program" rather than "permission denied". It should also check that an unmapped code yields "could not be read".